Seeded games do not replay in step. Today RandomBelow(1) returns 0 without drawing from the generator, so every draw after a one-choice pick shifts. Every call should use up exactly one number of the sequence. The ordering of draws in board, booster and opponent-deck generation should also be pinned down.

Today RandomBelow returns 0 for n <= 1 before it calls Rand. A one-choice draw therefore consumes nothing, while any other draw consumes one number. Callers that sometimes draw among one option fall out of step with a sequence that counts on one draw per call, so a seeded game no longer replays the same way. The fix is to call Rand first and unconditionally, then apply the n <= 1 shortcut. I could add the draw only inside the n <= 1 branch, but taking it once at the top keeps the rule obvious. The single-precision scaling and the cap at n - 1 stay as they are. The comments about the generator also need rewording: it is the game's one generator, the classic C library LCG with range 0..32767.

The test seeds with 1 and checks that RandomBelow(1) returns 0 and that the next Rand gives 5758, the second value for seed 1. It then reseeds and checks that RandomBelow(1000) equals 16838 * 1000 / 32767 and is followed by 5758, so both paths consume exactly one draw. The first test's comment should be reworded to match. Replay tests elsewhere pin down the draw order for board resets, boosters and opponent decks.